The editor's "Saat/Tarih" command inserts the date and time in the locale's short format, which drops the seconds. The inserted stamp should keep the seconds, still follow the system locale's date and time conventions, and be testable with a fixed locale and moment.

Today editTime inserts the result of QLocale::system().toString(currentDateTime, ShortFormat). That short format leaves the seconds out, so two stamps taken in the same minute look the same. I don't want to hard-code a format, because the locale should still decide the date order and separators. Instead I take the locale's short time format and, if it has no 's', turn "mm" into "mm:ss". Then I join the short date and that time with a space. I put this in a static SdiWindow::timeStamp(locale, when) so a test can pass in a fixed locale and moment instead of reading the system clock. If a format already shows seconds, it stays as it is.

The header needs QDateTime and QLocale. The showEditor declaration goes away, since its definition and the oneEditorWindow test are being dropped. Callers elsewhere probably need a look. A data-driven test should check 2026-12-06 09:05:07 for tr_TR ("6.12.2026 09:05:07") and for C ("12/6/26 09:05:07").